The read-worker test that names how a file differs from what was written is slower than it needs to be. Several rows write a big file only to confirm what other rows already pin down, or to confirm that an untouched file reads back clean. I want the table trimmed to the rows that each check a distinct outcome, so the suite runs faster without losing any way of differing that it currently distinguishes.

Each row of the table names a file size, whether the data is random or zeros, a shell command that damages the file, and the expected kind with its first and last offsets. The kBig rows are the expensive ones: each writes and reads back a multi-megabyte file. Two of them run `true` and expect 0, 0, 0, one with zeros and one with random data. They only confirm that an untouched big file reads back clean, probably something the small rows and other tests already show, though I still need to check that a clean read stays covered somewhere. The random-data `truncate -s 2M` row expects kShortFile at 2097152. A short file is a question of length, not content, so random data adds nothing here. The zero-data truncates, to 100 on a 10240 file and to 3145727 on kBig, already pin kShortFile, including on a big file.

I would rather drop rows than shrink kBig. The big size is probably what lets the dd at 2097157 and the fallocate rows around 1048576 and 2097152 cross the boundaries they are meant to test. One thing goes away: a truncation that lands exactly on 2 MiB. I accept that, since the zero-data big truncate stays and the random rows still cover holes at 2097152. The plot test is getting a similar change, which folds its PNG check into the same shell call. What must still hold is that every remaining row reports its kind and both offsets exactly.